The descriptor parser can be pushed into holding far more memory than a file's bytes justify. Each list, item table and reference is sized in full from the count the file claims before a single entry is read. A value held in memory is many times larger than its bytes in the file, so a small hostile block can cost a lot before the parse fails. Nesting and value caps are also fixed constants that callers cannot tighten. Memory should grow only with what is actually read, and callers should be able to set their own depth and value limits, with sensible defaults.

Today `DescriptorReader` reads a count through `Count`, which checks it against a minimum per-entry size, and then calls `resize(count)` on the destination vector. That happens in `Reference`, for `VlLs` lists in `Value`, and for a descriptor's items in `Descriptor`. Only after that does it fill the slots one by one. Depth is compared with the constant `PSD_DESCRIPTOR_MAX_DEPTH`, and `psdParseDescriptor` starts the value budget at `PSD_DESCRIPTOR_MAX_VALUES`, which is 1 << 18. Neither limit can be changed by a caller.

The cause is the up-front resize. Even when a claimed count fits the bytes that remain, a value costs roughly 300 bytes in memory against about 5 in the file. A block that claims a large count and then breaks off early still makes the parser allocate the whole vector before it fails. So I will drop the resize and grow each vector with `emplace_back` as each entry is actually parsed. Whatever is held then never exceeds what has been read. On failure, `psdParseDescriptor` already resets the descriptor to an empty `PSDDescriptor`, so partly built items are discarded the same way as before.

For the limits, I am adding a small struct carrying `depth` (32) and `values` (1 << 16). It becomes a defaulted trailing parameter on `psdParseDescriptor` and `psdParseVersionedDescriptor`, and the reader gets a `maxDepth` member that replaces the constant in both depth checks. I am lowering the default value budget from 1 << 18 because each value costs so much in memory. Defaulted parameters keep every current caller compiling. Embedding the struct in the model limits lets document-level code hand its own caps down. Which callers should actually pass those caps still needs a look.

Reference items should also draw on the value budget, so `Reference` subtracts its count from `valuesLeft`. I need to confirm that `Count` already rejects a count larger than `valuesLeft`, and check whether it subtracts the count itself. Otherwise the size_t subtraction could wrap or charge the budget twice.

References stay valid through the recursion. In `Descriptor` I keep a reference to the newly emplaced item while `Value` recurses, but the recursion only touches that item's own nested descriptor or list, never the outer `items` vector. The same holds when `VlLs` passes `&value->list.emplace_back()` down: the nested parse writes into that element's members, not into `value->list`.

Tests elsewhere must stop naming the removed constants and use the default limits' `depth`. The existing shallow/deep pair should still pin the boundary: nesting exactly at the default depth parses, and one level more fails. I would add a case with tighter caller-supplied limits to show they take effect. I would also keep the cases that claim huge item and list counts with few bytes, which must still fail cleanly and leave the descriptor empty. A reference whose count overruns the value budget should fail too.